The memory editor has no way to sort a bank or a selection of channels, and no way to set one field such as mode or power on many channels at once. Today each channel has to be edited by hand. Both operations need the user to pick one item from a short list. The prompting interface can show a message, ask for text, or ask for a file, but it cannot offer a list to choose from.

The prompter interface is the one seam that all dialogs go through. There is a desktop implementation on QInputDialog and a scripted one for tests. For sorting I have to ask for a sort key, and for bulk setting I have to ask for a column and then a value. Free text through askText would mean parsing and validating what the user types. So I'm adding a pure virtual askChoice that takes a label, a title and a QStringList. The first item is preselected. It returns the chosen item's position, or -1 when cancelled. A position is easier for callers to use than the text, because they index straight into their own arrays of keys or columns. The header also needs QStringList included.

Every implementation has to override the new method. The desktop version calls QInputDialog::getItem with editing turned off and maps the result back with indexOf. The scripted one takes an answer from the same texts queue that askText uses. An empty queue means cancelled. Text that matches no item comes back from indexOf as -1, which callers already treat as cancelled. Tests should cover choosing a key and cancelling.